When a table is opened in the main window, the record area always shows the standard page, which is built from the table's fields. It shows that page even when the table's view has a custom screen assigned in the settings. Users who designed such a screen never see it while entering or querying records. There is also no way from the main window to manage which custom interface a table uses.

The main window should show the designed screen when a table's view has one and its file can be found. Otherwise it should fall back to the standard page. The designed screen must behave like the standard page: it edits records, follows entry/query mode, and opens enlarged viewers. A "系统设置/使用自定义界面" menu command should open the custom-interface settings dialog.

Today MainFormEditing owns a single StandardPage, page_, and hands it to the form as the page widget in the constructor. In tableOpened() it rebuilds page_ from the fields and settings, sets fixed columns for master-detail tables, and opens the RecordEditor on page_. Three other places are tied to page_ as well. The model-changed handler compares page_->fields().names with the form's fields to decide whether to reopen the editor. The grid's enlargeRequested signal calls page_->openEnlarged. modeChanged() pushes entry mode only to page_. Nothing ever asks whether the table has a designed screen.

StandardPage now derives from a common RecordPage base, and RelationView takes a RecordPage and can switch pages through setPage. Given that, I can keep a second page, a CustomPage created lazily the first time a table with a screen opens, plus a current_ pointer. Every use that means "the page showing the record" should go through current_. Anything that must reach both pages, such as entry mode, handles each one explicitly. current_ starts as page_, so behaviour before any table opens is unchanged. I could instead replace page_ outright, but page() is public and the layout commands act on the standard page. Keeping both pages and switching between them is less disruptive.

The decision goes in a choosePage() helper called from tableOpened() before the editor is opened. It asks CustomScreens::screenFor with the data ini, the program folder, the current table and the master-detail flag. If that throws an Error, I treat it as "no screen" rather than failing the open, because settings that cannot be read should just give the standard page. With a screen, I show the custom page and build it from the template, the fields and the edit3D setting. Without one, I show page_ and rebuild it as before, including setFixedColumns. I also tell the form with setCustomScreen, probably so it can adjust its own commands.

showPage() swaps the widget through form_.setPageWidget(page, true) only when the page actually changes. The second argument probably keeps the old widget alive rather than deleting it; that still needs a look at TMainForm. showPage() always calls relations_->setPage, and setPage returns early if the page is unchanged. One catch: relations_ may still be null at the point choosePage runs, since it is default-initialised to nullptr. I need to check whether it is always created before the first tableOpened. The model-changed handler's field comparison must use the page in use, so a pageFields() helper returns the custom page's fields when it is current and page_'s otherwise. Otherwise a table using its designed screen would look mismatched and close the editor every time.

Beyond this file, the header needs the new members and accessors, including currentPage(), and the includes for TableFields and the forward declarations. The menu entry opens TUserCustForm modally. Whatever the dialog changes takes effect at the next table opening, because choosePage runs only then.

Tests should cover several cases. A table whose view has an assigned screen with an existing file opens with currentPage() equal to customPage() and the editor bound to it. A table without one, or with unreadable settings, gets the standard page with fixed columns for master-detail tables. Switching tables back and forth swaps the widget and does not leave RelationView connected to the old page's boxFocused. Entry/query mode reaches the custom page, and an enlarge request from the grid goes to the current page.